The list helpers switch the application to the wait cursor on every rebuild, even during start-up before the main window has been painted. There a busy cursor is pointless and probably costs start-up time. It should appear only once the program is on screen, and behave the same in every list.

Today ListRebuild calls QApplication::setOverrideCursor(Qt::WaitCursor) and disables updates on the list in its constructor, then re-enables updates and restores the cursor in its destructor. ListWork in the track pane repeats this exactly. The lists are probably filled while the main window is still being built, so the override cursor is pushed and popped before anything shows. I will move the cursor into a small shared RAII guard, WaitCursor, that does nothing until TMainForm::paintEvent reports the first paint through a static ProgramOnScreen(). Fixing this once beats guarding each copy with a "painted yet" check that the panes cannot see.

I will declare the guard as a member ahead of list_. It is then built before the constructor body disables updates and destroyed after the destructor body re-enables them, which keeps the old ordering. Edge case: a guard that is alive when ProgramOnScreen fires must not restore a cursor it never set, so each guard records whether it pushed one. Nested guards must balance too. Other direct setOverrideCursor callers still need a look. A test should show that no override cursor is set before ProgramOnScreen, and that afterwards one is set while a guard lives and gone when it dies.